ScanView still carries a public method for programmatically ticking a threat row's checkbox, along with an unused QCheckBox include. Nothing needs that entry point any more. Trim it and its declaration so the view's interface shows only what is actually used and stays easy to maintain.

ScanView exposes setThreatChecked(row, on). It looks up the item at kCheckColumn in m_tblAdwareList and sets its check state, with a null check on the item. Row state otherwise flows through threatCheckChanged. That method updates the row model and calls m_scanRemoval->checkBoxAction. So setting the check state via setThreatChecked probably also triggers threatCheckChanged, if the itemChanged signal is connected. I'm removing the definition and its declaration in the header. I keep isThreatChecked, threatCheckRect and threatShowRect, since those still look useful for reading state. The QCheckBox include is also unused, because checks live on QTableWidgetItem check states, so it goes too.

Before deleting, I need to grep the project, tests included, for any remaining setThreatChecked callers. Any test that drove checkboxes through it should switch to setting the item's check state directly or clicking threatCheckRect. Nothing else needs to change. A build that still compiles and links confirms nothing depended on it.